The file list now accepts MPEG-2 files, but its frame size column shows only width by height. That hides the picture shape and the MPEG version. For MPEG-2 files the column should also show these, like "720 x 576 16:9 MPEG-2", and its tooltip should give the fuller video details.

Today FrameSizeText formats only Info.Width and Info.Height, and data() gives tooltips only for the audio and status columns. The reader now accepts MPEG-2 video, so a DVD file and an MPEG-1 file of the same size look the same in the list. The command-line info output already puts the shape and version after the rate, taking the text after " fps" from VideoText. I want the GUI to match that wording, so I reuse the same VideoText suffix instead of building a second aspect and version string here. I look for " fps " with the trailing space and take everything after its " fps", that space included. If the search fails, for example for MPEG-1, where probably nothing follows the rate, the column stays plain "W x H".

For the tooltip I return VideoDetailText only when Info.MPEGVersion == 2, and that check comes before the status tooltips. For MPEG-1 the frame size column keeps its old behaviour. A test should check that an MPEG-1 entry still reads exactly "W x H" with no tooltip on that column. It should also check that an MPEG-2 entry gets the full suffix and the detail tooltip.